A second start of Tarnil mishandles two cases. When the running instance's socket is busy, the second start treats it as left behind and replaces it, which can cut a live instance off from later starts. A file name that is not UTF-8 also cannot be handed over. Only an abandoned socket should be replaced, and file names should pass through byte for byte.

Today claim takes the line as a juce::String. Any failure of connectTo counts as "nobody answers": if something is at the path and it is a socket, claim unlinks it and listens in its place. A full listen queue (EAGAIN) or a permission error can come from a live instance, so that instance loses its socket. I will record errno from the connect. On EAGAIN I retry for a bounded number of short pauses, and if the queue stays full I report handOverFailed. I replace the socket only when the connect gives ECONNREFUSED. With ENOENT I listen without unlinking, and any other error leaves the socket alone. The test fills the queue of a server whose thread is not started. It checks that the socket's inode stays the same and that a handover succeeds once the server starts. It also checks that claim listens when no socket exists or when a stale one is left.

For names, the line passes through juce::String and CharPointer_UTF8, which mangles bytes that are not UTF-8. I will add std::string forms of the command-line joiner and of lineForRunningInstance, and claim will take bytes. main will use getcwd instead of juce::File, and it will report a refused handover through the application instead of on stderr. The server probably has to stop rejecting messages that are not UTF-8, so that broken-message case is dropped from the test, and a new test hands over a name that is not UTF-8.